Our gtest suite names follow no single pattern. Fixtures and newer suites are named after the thing they exercise, such as SyncFromFile, DetectInputFormat or FormatFixed. The JSON value tests, however, sit under JsonValueTest and JsonValueSharingTest, and the writer tests under JsonWriterTest. The redundant "Test" suffix makes test output and --gtest_filter patterns read inconsistently, and it invites the next person to guess which style to copy. Rename these suites to the plain subject names, JsonValue, JsonValueSharing and JsonWriter. Every test must keep exactly the behaviour and coverage it has today.

The JSON value test file groups its cases under two suites. JsonValueTest covers scalars, strings around the inline limit, arrays, objects checked against a reference model, deep copies and equality. JsonValueSharingTest covers copy-on-write: writes to one copy, references taken before a copy, shared storage until a write, and copies made and dropped on several threads. Every other suite I am touching or adding names the subject directly. The fixture-based SyncFromFile works that way, and so do DetectInputFormat, IntegerText and FormatFixed. The trailing "Test" is noise. gtest already appends _Test to the generated class and prints each case as Suite.Name, so the suffix adds nothing.

The fix is purely a rename of the first TEST argument in each case. I drop the suffix rather than add it everywhere else. TEST_F requires the suite name to be the fixture class, and our fixtures are named after their subject, so the suffix-free form is the only one that can be uniform. The test bodies, helpers such as sharing_document, mutations and text_of, and the comments stay exactly as they are.

I need to check that naming a suite JsonValue cannot collide with the quarvel::JsonValue type inside the same namespace. TEST pastes the suite name into a class name, JsonValue_ScalarsKeepTheirForm_Test, and stringizes it for registration. It never declares an identifier called JsonValue, so the type and the suite name coexist. The same holds for JsonWriter. gtest does forbid mixing TEST and TEST_F under one suite name, and it rejects two suites of the same name that use different fixture classes in different namespaces within one binary. So I should make sure no fixture class named JsonValue, JsonValueSharing or JsonWriter exists. I also need to confirm that no other test file reuses these suite names with a different fixture.

The writer test file gets the same rename from JsonWriterTest to JsonWriter, so the JSON tests end up consistent with each other. That file is also being adjusted because write_json_file now returns a Result<void> and leaves printing the failure to the caller. That is a separate concern from the naming, and I keep the two straight when reviewing. Any filter string somewhere in the build, CI configuration or developer scripts that mentions JsonValueTest.*, JsonValueSharingTest.* or JsonWriterTest.* would silently match nothing after this. Those references still need a search. The sanitizer runs that rely on CopiesMayBeMadeAndDroppedOnSeveralThreads deserve particular attention, because a filter that quietly stops matching would drop that coverage without any failure.

Edge cases are few because behaviour does not move. The seeded random model test keeps its seed, 20240611, and its sizes. The string test still walks lengths 0 through 40. The sharing tests keep comparing against the text captured before any write. Renaming changes only the reported names and the order gtest lists suites in, if anything, and none of these tests depend on the order they run in.

For verification, no new assertion is needed. Listing the tests should show JsonValue.* and JsonValueSharing.* with the same case names and the same count as before. No test should still carry an old suite name, and the full run should pass unchanged.